The comment on the early-signal preview test says a run hit by Ctrl+C, SIGTERM or SIGHUP during launch always quits once the event loop runs. A run can also end at once, so the comment should describe both outcomes truthfully.

The comment above PreviewEarlySignalTest's EndsCleanly case says the run "quits as soon as it does", meaning as soon as the event loop runs, within 5 s, with status 0 and nothing left. That suggests one path only: the signal is held until the loop starts and then turns into a quit. Probably some early signals end the run on the spot rather than waiting for the loop, and the comment hides that. What the test needs to hold is the same either way: the run ends within 5 s, with status 0, and leaves nothing behind.

I am not tightening the test to demand one path. It would be fragile, since which path happens depends on timing that the parametrised EarlySignal only partly controls. So I am rewording the comment to name both outcomes, ending at once or quitting once the loop runs, and keeping the caveat that a signal may take its default action only while the process is still being loaded. The test body stays as it is.